Ctrl+M is supposed to open the line monitor from the main window whenever the installer is in settings mode, but pressing it often does nothing. The installer tools' menu entries are hidden outside settings mode, and their visibility is only refreshed when the pop-up menu opens. So after entering settings mode, the key stays dead until someone happens to open the menu. The shortcut should work in settings mode without opening the menu first. It should still do nothing outside settings mode, and the menu entry should still show Ctrl+M as its key.

At the moment the "线路监视" menu action, actMonitor, carries the Ctrl+M shortcut with a window context, and it is added to the form so the key works while the menu is closed. But showTools runs once at construction and again on aboutToShow, and it hides the tool entries outside settings mode. A hidden QAction's shortcut does not fire. So after enterSettingsMode the action stays hidden until the menu is shown, and Ctrl+M is ignored. Adding the action to the form does not help, because visibility belongs to the action itself.

Keeping actMonitor always visible would put it in the menu outside settings mode, which we don't want. So I split the roles. A separate actMonitorKey, owned by the form, gets the Ctrl+M shortcut in WindowShortcut context and is added to the form's actions. It is never hidden, so the key always reaches it. Both actions connect to one shared lambda that checks inSettingsMode before calling openMonitor, so the key still does nothing outside settings mode. Because actMonitor no longer owns a shortcut, the menu would stop showing the key. I append "\tCtrl+M" to its text so Qt still draws the hint in the right-hand column. The source file also needs a QCoreApplication include, and actMonitorKey has to be declared next to actMonitor in the header.

In the tests, the places that simulated the key by triggering actMonitor should trigger actMonitorKey instead. They should pin down three things. Triggering actMonitorKey outside settings mode creates no monitor. Its shortcut equals Ctrl+M and it is among the form's actions. After enterSettingsMode, triggering it opens a visible monitor. The menu entry should still show and hide with the mode.